The parallel transform task code does not follow the project's formatting rules. In `VST_FwdLevelsTask::run_indices`, `VST_FwdLevelsTask::run_slots` and `VST_SplitTask::run_indices`, the choice between the inverse and forward calls is written as a one-line `if`/`else`. Each call sits on the same line as its condition, and some of those lines are very long. This file should be brought into line with the same formatting pass that is being applied across the source. The code's behaviour must not change. The goal is a consistent layout that produces a clean diff when the formatter runs.

The task functions each pick between an inverse routine and a forward routine based on the `inverse` member. `run_indices` of the levels task does this in two places. The first is the deep branch, where `L > entry->max_depth` and it calls `VST_inv_levels` or `VST_fwd_levels` per row. The second is the twiddle-state branch, where it calls `K.inv_block` or `K.fwd_block` before a possible `K.rebase`. `run_slots` does the same with the slot's work and twiddle area and then fences. The split task chooses between `VST_inverse_split` and `VST_forward_split`. All of these are written as `if (inverse) call; else call;` on two lines, with the call next to its keyword. The split case runs well past a normal line width.

The cause is only formatting. The rest of the code base is being reformatted to one style. In that style, short single-line functions are joined and wrapped parameter lists are refilled to a wider column. The related file in this change shows both of these. The single-statement bodies of an `if`/`else` go on their own line below the keyword, not beside it. So I put each call on its own indented line and keep the braceless form. I could add braces or turn these into ternaries, but either one changes the structure rather than the layout, and the formatter would not produce them. Reflowing by hand to some other width would not hold up the next time the tool runs.

There are no edge cases in the logic. The conditions, the arguments and the order of calls stay exactly as they are. That includes the `data2 ? ... : nullptr` argument in the split, the `idx += (u64_t)1 << W` loop step, and the `st.flag` rebase check that follows the block call. In the block branch I need to make sure that the `if (st.flag)` line is still outside the `else` and runs on every iteration, as it does now. Without braces, its indentation has to reflect that correctly.

The other files in this pass probably need the same treatment. That should come from running the formatter over the tree, not from editing by hand. No new test is needed. The existing forward and inverse transform tests should still pass unchanged, and the compiled output should be identical. Running the formatter again should leave the file untouched.